The Qt window turns a form's font description into a QFont with a helper that exists only inside the main window's source. The hint balloon also needs a font from the form, so the hint's style can follow the form. The mapping should live in one shared place, not be copied into each widget.

Today the main window's source has a file-local FontOf that maps Form::Face to FontFace and then calls WindowFont(face, height, bold, italic). Labels use it for their font. The hint balloon sets a fixed WindowFont(FontFace::SongTi, 13) instead of reading Form::Hints().font, because the helper can't be reached from there. I could copy FontOf into the hint code, but then two mappings could drift apart when a face is added.

So I'll move the mapping into the fonts module as an overload, WindowFont(const Form::Font&). That header then has to include form/window_form.h. The local FontOf goes away, and the label construction calls the overload directly. The hint widget can then call WindowFont(Form::Hints().font). The mapping itself stays as it is: SongTi and Tahoma map to their own faces, and any other face falls back to MsSansSerif. Behaviour should not change for labels. Tests that override the hint style through the form can then expect the balloon to follow it.